The batch dry run's "orientation: unchanged" line misleads. With no orientation option, JPEG and TIFF outputs keep the EXIF orientation tag, but PNG and BMP outputs are turned upright. Users should see from the dry run and the help which of the two happens.

Today EffectiveSettingsText prints "unchanged" whenever ChangeOrientation is off, whatever the output format. That hides a real difference. A JPEG or TIFF output can carry the EXIF orientation tag, so viewers still display it correctly. PNG and BMP keep no such tag, so their outputs are turned upright by each file's EXIF orientation instead. I want that line to depend on OutputFormat. For ofJPEG and ofTIFF it reads "unchanged (the EXIF orientation is kept)". For the other formats it says the picture is turned upright and that the format keeps no tag. The help text for the orientation option needs the same explanation. I'm also noting that the resize box and the watermark apply to each picture as it is displayed. The preview tool moves to EXIF orientation by default, so it matches what viewers show of the batch's outputs.

A single word like "unchanged" can't cover both cases, so the text has to branch on format. The existing dry-run test runs with defaults (jpeg, quality 99). It should pin the new JPEG wording exactly within the contiguous block of lines. A further test with a PNG or BMP output should probably check for the "turned upright" wording.